The stage editor mishandles some stage files. If a stage file exists but cannot be reached, for example through a link loop or an unreadable folder, the editor treats it as a new file, and saving then overwrites it. A new file whose name has stray bytes or control characters takes that name as the pack name, and the save fails. When the editor is killed or the terminal hangs up, unsaved edits are lost. The editor should refuse unreachable files, derive a valid name from any file name, and keep unsaved edits somewhere when it is made to end.

Today the StageEdit constructor calls std::filesystem::exists with an error_code but never checks the code. A failed check reads as "no file", and the editor starts a fresh table that save() would write over the real one. I will check the error first and throw a StageFileError with the escaped path and the system message, so that only a file that is truly absent counts as new. For a new file, the name is currently the raw stem bytes. It falls back to "New stages" only when the stem is empty or longer than kMaxStageNameLength, and that size test counts bytes. Invalid UTF-8 or control characters pass straight through and later break the format. Instead of patching the checks here, I will use a shared CleanedLabel in the escape toolkit. It replaces broken bytes with U+FFFD, turns control characters into spaces, trims the ends and cuts to a character count. I fall back to "New stages" only when the result is empty. This also gives the editor's typing code one character counter to share.

For termination I am adding saveRecovery(), which writes FormatStages(toSave()) to recoveryPath() through ReplaceFile. It leaves the file and the modified flag untouched. The editor then needs to call it on a termination request and report any existing recovery file at start. The test should cover several cases: a Latin-1 name, trailing spaces, a blank stem, a 70-character stem cut to 60, and a symlink loop that throws. In every case but the symlink loop, the recovery save must read back with the cleaned name, leave the stage file absent and leave the edit still modified.